Before a statement sums over a back office, every row it reads is fetched over the link a second time just to check its figures and texts. We want that separate check pass gone from this module, with no leftover declaration, so statements no longer pay for the extra read.

Today CheckBackOfficeFigures builds a throwaway RecordLayout with RecordLayout::WithTail. It holds one NumberField per far figure (LayoutSign::Any, LayoutBlank::Null) and one TextField per far text. It copies the BackOfficeRows, points the copy's layout at that layout, and runs ReadBackOfficeRows with a callback that does nothing. Its only effect is the DbError thrown when a figure is no number or a text is not UTF-8. The price is a complete second read of exactly the rows the statement is about to read.

I am dropping the declaration, with its doc comment and defaulted texts parameter, and the definition together. Keeping it as a stub would only invite callers back. The guarantee it gave, that a bad figure is not silently summed as 0 or as its leading digits, still matters. Every caller needs a look, and I have to decide where that check now happens, probably inside the read the statement already does. Tests that call the helper directly must go. What remains should pin that a text such as "abc" or "1,000" in a summed figure still fails with a DbError naming the row and the field, and that a non-UTF-8 text read by TRIM or DECODE is still reported.